When a segment-saving run is cancelled or fails partway, the piece being written stays on disk looking like a finished file, with its tag. A truncated piece should be removed by default and reported among the failures, with a reason saying it was removed. Users who would rather keep partial output need an option to keep it instead. This matters because a leftover fragment is easily mistaken for a complete segment.

Today CSegmentSaver's RequestCancel only sets m_cancel. The header says the worker stops after the frame in progress and that file keeps its tag. WriteSegmentFile returns false with a reason only when the file could not be written completely, so a cancel partway through a piece probably looks like success to Run(). Nothing marks the truncated piece as incomplete. I will make a cancel before the segment's last frame count as a failure of WriteSegmentFile. The half-written file is then deleted and its reason says so. The same removal applies when a write error cuts a piece short.

Some callers may want partial output kept. I could have made that a constructor parameter, but the constructor already takes id3Mode and priority. A SetKeepIncomplete setter defaulting to false is less intrusive, but it has to be called before Resume() so the worker reads a stable value without an atomic. When the flag is set, the piece is closed with its tag and, after a cancel, left off the failure list. I still need to check how Run() handles Paths() for a removed file. It probably should not list a path that no longer exists.

Edge cases: a cancel landing exactly after the last frame must still count as a complete file. A segment of a single frame must behave the same way.

Alongside this, CFileHandle now keeps m_error and has ErrorText(). That helps build a precise failure reason when Create or an open for reading fails.

Tests should pin down four things. A cancel mid-segment removes the file and reports it. With the keep option the file stays, tagged and unlisted. Completed pieces are never touched. A failed Create reports the errno text.